The part-URL fuzz harness calls a single `getPartUrl` step, which no longer matches how the uploader fetches a part's URL. The uploader now takes a shared run context, and the part sender builds its request and judges the answer as separate steps. The harness should exercise that same path so its findings match real runs.

Today the harness builds a bare `ScriptedTransfers` and a default-constructed `CorvaneMultiUpload`, then calls `getPartUrl("task-1", 2, url)`. The uploader now takes a context, and requests go through `context_.loop.perform`. `partUrlRequest` returns an optional, empty when the document-store headers can't be made. `judgePartUrl` reads a response. So the harness needs a `ScriptedRun`, with `network` kept as a reference to its scripted transfers, and the uploader built on `scripted.context`, as the other fuzzers and the Upload test fixture now do.

I'll ask for the request, check that it has a value (after `makeReady` a token is held), perform it through `scripted.loop`, and hand the response to `judgePartUrl`. The existing checks on the outcome stay the same: exactly one attempt for the answered request, and no recorded error on success. This drives the same request building and judging that the part sender uses, with no separate wrapper in between.